In a 5250 session, text the operator types into an input field lives only in the field list and does not reach the display until an AID key is sent. A host write that leaves the field alone then loses the typed text or its modified state. Save Screen does not capture it, so Restore Screen cannot bring it back for the next Enter. Keyed data should sit in the display at once, keep its MDT, and survive these operations. This holds whether the text is typed through the session's keys or set directly on the input field, as the terminal view does.

Today TZeb5250Field::SetData only marks the field modified when the text changes. The text is copied into the display's format entries in DoSendAid, via PutFieldText, just before the input is sent. In between, the display's format table and character plane still hold the old contents. A host write that only touches another row therefore rebuilds the edit fields from stale data, and a Save Screen image lacks the typed characters. I want the field to remember that its text is keyed and still owed to the display. I add a keyed_ flag that SetData sets alongside the modified flag, with Keyed() and ClearKeyed() accessors. I keep it distinct from Modified because the MDT must persist after the text has been pushed to the display.

The session then flushes keyed fields into the display through PutKeyedText, both after typing and before an AID. Field5250Attributes must report an entry's live MDT as attModified rather than attNonModified. That way, when fields are rebuilt from the display, after a restore or a host write, they come back modified. Its header comment needs to say this. Tests should cover typing via SendKeys and via SetData on the field. They should check that a host write to row 10 leaves the text and MDT intact, and that Save, clear and Restore followed by Enter sends "XYZ". They should also check that control character 1 with null bits set clears the text, so Enter then sends no field data.